When DISPLAY names an X display that no server answers, Kivaro dies inside Qt's xcb plugin with an abort and a message that doesn't say what to do. It should instead print one clear line naming that display, explain that Kivaro needs a running X11 session, and exit with status 1. Separately, Ctrl+W should leave the inline editor the way it leaves any other window, without losing the capture that opened it. Both behaviours need coverage in the shell-process tests, whose fixture other test programs also want to reuse.

Today the shell-process test file defines the whole ShellProcess fixture in its own anonymous namespace: the throwaway XDG home, the environment builder, the xdotool, xwininfo and xclip wrappers, the preferences plist reader and writer, `look`, `recordRegionChord`, `overlayShown`, and the `screenSize` constant. Its `main` also starts an XvfbSession itself, sets QT_QPA_PLATFORM to xcb and then calls `runTests`. The privacy and prototype suites repeat that same Xvfb startup in their `main`. I want the fixture in its own header under a `ShellProcessTesting` namespace, so other tests can launch the real application the same way. That header also has to carry `screenSize`, because `main` still passes it to the X server and the Ctrl+W check still compares window geometry against it. The repeated startup becomes a single `TestSupport::runTestsOnOwnXServer(argc, argv, size)` in TestRun, and every `main` calls that.

The crash needs its own check. The updater tests already run the real executable through `runWithoutDisplay`, which strips DISPLAY. I generalise that into `runOnDisplay`: it still removes DISPLAY, puts it back only when the given display is non-empty, and keeps LANGUAGE at en so the expected text is stable. `runWithoutDisplay` then just calls it with an empty display, so the existing updater tests keep their behaviour.

The awkward part is choosing a display that really has no server. A fixed `:99` could collide with the Xvfb the suite itself starts, or with another one on the machine. So `displayWithoutServer` counts up from 900 and returns the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X*-lock file. That is good enough for a test. The check is racy in principle, but nothing plausible claims a display in that range during one test.

The test should fix down the exact stderr line: `kivaro: cannot reach the X display "<display>" named by DISPLAY. Kivaro runs in an X11 session; start it from one, or set DISPLAY to a display that is running.` followed by a newline. It should also require exit status 1 and an empty stdout. I compare stderr whole, not with a substring, so that any Qt diagnostic printed before our message makes the test fail. That means the startup code has to test whether the display is reachable before it builds the QApplication; once Qt's xcb plugin has tried and failed to connect, it aborts. I still need to look at where the launch path creates the application so I can put that probe ahead of it.

For Ctrl+W I extend the existing inline-editor test instead of adding a separate launch, since that test already has a capture open. I find the visible window of the first process whose geometry equals `screenSize`, activate it with xdotool `--sync` so the key reaches it, and press ctrl+w. Then I wait up to 5000 ms for that window id to drop out of the visible windows. I also check that `recentShots()` still holds exactly one shot, because closing the editor must not throw the capture away. The comment should say why this works: the Window menu's "关闭窗口" is the only shortcut bound to that key, so no other action can take it.

Other tests change along with this. The delegate and settings tests now expect menu items to carry their key in a shortcut column, separated by a tab, and the reserved-keys message to read ⌃,、⌃W、⌃Q. The single-instance test moves to a path-based socket with explicit answers. Those changes sit alongside this file rather than inside it.